On SQLite, nothing stops a plate from being open twice in the same section. PostgreSQL already refuses this through its index, but the local file's index is not unique, and the check reports the difference only on the server. Both engines should enforce one open visit per plate and section. Files written by the current release should be brought up to date when the program starts, and only once. A file that already holds a plate open twice must still open with its data untouched, and the check should say what is blocking its upgrade.

Today the index entry for ix_lib_open_plate carries a uniqueOnServer flag. When the engine is PostgreSQL, create() rewrites "CREATE INDEX" to "CREATE UNIQUE INDEX"; on SQLite it leaves the index plain. problems() asks whether the index is unique only when dialect::onServer() is true. That is why onePlateOpenOncePerSectionOnServer skips itself on SQLite. The comment gives the reasons: desks check plates in one after another within a transaction, and the statistics test data seats two guests on one plate. So a local file can end up with two open visits of one plate in a section, and every lookup by plate then picks one of them arbitrarily.

The flag itself is the simplest part to fix. I'll write the statement as a unique index directly, call the flag just "unique", and have problems() check it on both engines. Every file that already exists was made with the plain index, though, and create() only runs on new files. Those files carry PRAGMA user_version=1, so the natural move is to turn that into a real version. Files will record the version they were made at, and a start-up upgrade will bring older files up to it. On the server, version() can simply report the current version. I'd rather not drop and recreate indexes on every start, because a file that is already current should be left alone, byte for byte.

The hard case is a version-1 file that already holds a plate open twice. Creating the unique index there would fail. I can't pick which visit to settle on the user's behalf. So the upgrade first counts duplicate (cardno, sex) pairs among rows with libflag=0. If there are any, it keeps the old index and the old version and returns. problems() still reports "index ix_lib_open_plate is not unique", which tells the admin what to fix. After one of the two visits is settled, the next start completes the upgrade. The whole step runs inside one Transaction, so a failure part way through leaves version 1 intact. The upgrade should also create any index from the list that is missing, because the test's version-one file lacks ix_detail_time.

The rejection test can't keep comparing the state against "23505" any more, since SQLite doesn't report SQLSTATEs. DbError needs an engine-neutral way to recognize a unique violation. The test will check that, and compare the SQLSTATE only when running on the server. The statistics fixture has to stop handing out a plate that is already open in the same section: when a drawn plate is taken, it steps to the next free one. Other server-only differences that come up in the same suite also need a look, such as sort order and how stored money is formatted.

The tests should pin down several things. The renamed onePlateOpenOncePerSection should pass on both engines and end with no problems. olderFileIsUpgradedOnce should build a version-1 file by dropping and recreating the plain index, dropping ix_detail_time and setting user_version=1, then confirm that problems() names both issues. After a reopen, the version should be 2, problems() empty, the open visit still present, and a second open rejected. A further reopen should leave the file's bytes unchanged, with upgrade() returning false. A second test should seed two open visits of plate 12, then confirm the file stays at version 1 with both rows kept and both problems still listed. Once one visit is settled, the next start should reach version 2.

While I'm here, I'll extend sumOverNoRowsIsNull. An aggregate over no rows should read as empty text and as integer zero on either engine, so callers never see "0" on one engine and "" on the other.